Specs made from relative or untidy paths keep the path exactly as it was written, "." and ".." included. So "./x.jpg" and "x.jpg" end up as two different stored paths for the same file. An item added as "../../media/a.jpg" from a subfolder also reads as missing once that subfolder is removed. Stored spec paths should be absolute and lexically normal, so that one file always has one spelling.

Today MakeFileSpec joins the current folder onto a relative path with JoinPath and stores the result as-is. A path like "sub/../../media/a.jpg" therefore keeps its ".." parts. Whether it still resolves depends on "sub" existing, and two spellings of one file compare unequal. Repeated and trailing slashes also survive. I want to normalize the absolute path before it becomes out.path and before LeafName takes the name from it. Otherwise a trailing slash would make the leaf empty.

I'm choosing std::filesystem's lexically_normal over canonical or realpath. Those touch the disk, fail for files that don't exist yet (MakeFileSpec must still fill the spec on -43), and resolve symlinks, which I'd rather keep. lexically_normal can leave a trailing slash, so I strip those but keep a lone "/", and I map an empty result to "/". Leading ".." past root collapses, so "/a/../../b" becomes "/b". I'll expose the helper in the header and document that the spec path is now absolute and normal. Tests should pin down "../media/./a.jpg" from a subfolder, "./x.jpg" equal to "x.jpg", doubled and trailing slashes, and the root cases.